The test ExitingChildLeavesTheParentsConnectionAlone fails under the leak checker. The child it forks from a threaded process reports the threads' memory at exit and exits non-zero, even though its exit hooks ran correctly. The test should pass in leak-checked builds too.

RunExitingChild forks a child that calls std::exit(0), so static destructors and exit handlers run. It then waits and returns true only if waitpid returns the child, WIFEXITED holds, and WEXITSTATUS is 0. Under the leak checker, a child forked from a process that has threads sees those threads' memory as leaked at exit. It reports it and exits with a non-zero status, but only after our exit hook has already run. The zero-status requirement therefore fails the test for a reason that has nothing to do with what it checks.

I'm dropping the status check and keeping the other two conditions. The child must still be reaped and must still have exited normally, so a crash or signal is still a failure. I'm not trying to silence the leak report inside the child, because that would mean reaching into the checker's settings from the test. A comment will explain why the status is ignored. The parent-side assertions about the connection decide whether the test passes.